The game writes player settings such as gsetting.properties, courseMenu.properties and the saved-game slots into the shipped resources/GUI folder of the install. These files should live in a per-user data folder instead, because the install folder may not be writable and it is shared between users. The menu walk-through test should check that the saved values land in that per-user folder.

Today the end-to-end menu test, FrontEndProgram::walkTheMenus, reloads gsetting.properties and courseMenu.properties from root + "/resources/GUI/" to confirm that the sound switch and the last course shown were saved. Once the game stores player files in a per-user folder, those assertions would read the shipped defaults and fail, or pass only by accident. So I point both loads at test::programUserData() and keep the same expectations: soundEffect selected is 1 and courseSelected is 1. The folder name stays in one place that the test harness defines.

Other code has to follow the same rule. The save-slot readers switch to guiFileFolder from platform/game_folders.h. It prefers the player's copy and falls back to resourcesFolder + "GUI\" when the player has none, so a fresh install still shows the shipped slots. The bench's GameCanvas now takes the resources folder instead of bin. I probably still need to check that test::programUserData() is isolated per test run, so that no stale file from an earlier run makes the test pass.